Name rows show each character's Mandarin reading but nothing a non-Mandarin reader can use. Users with Hong Kong or overseas ties want to see each character's Cantonese reading and the name spelled out in Latin letters. That means passport-style Pinyin, the Hong Kong way (including customary surname spellings) and Wade–Giles. They also want a short English gloss per character. The gloss contains commas, so the TSV output must still parse cleanly. The new fields should appear in both TSV and JSON, like the other columns.

Today a column in RowColumns is one of a fixed set of kinds. The per-character kinds (PerCharacter, Joined, Listed, Given) each get exactly one slot in m_slotColumns. Per-character facts carry an entry, its GBK reading with tone mark, the parsed Syllable and the shown character, so there is nowhere to hold a Cantonese reading. A per-character value can be written through `each`, and the Jyutping and gloss columns fit that shape. For that I add a defaulted `jyutping` view to CharacterFacts, filled from JyutpingAt so that a surname's own reading (區 as au1) wins over the character's usual one. The TSV list separator is fixed at a comma, though, and glosses hold commas. So I give Column a `separator`, defaulting to ',', and the gloss column uses '|'.

Romanization doesn't fit any existing kind. It isn't one value per character but a list of whole-name spellings, one per system. Each spelling is built from a surname part, a joint, and the given characters, and the join rules differ by system and by position (within the surname, after it, between the two given characters). A Hong Kong surname may also have a customary spelling that isn't the sum of its characters. I considered forcing this into Whole, but given characters are rendered per slot and cached, so I add a Spelled kind. It has a `spellings` count and three hooks: spelledSurname, spelled and joint. Each spelling takes its own slot, and a parallel m_slotSpellings records which spelling a slot holds, so the two vectors must stay the same length.

Edge cases include characters with no Cantonese reading, which spell as "?", and compound surnames with two characters. Tests should pin three things: that the TSV gloss uses '|', that the three spellings come out in order for single and double given names, and that a customary Hong Kong surname is used.